When a send opens a kept connection before the messages are made, and the server answers that connection but is gone by the first message, the send is treated as though the server could never be reached. It stops without retrying. It should instead retry each message the way it does when a server is lost partway through a send.

At present `server_reached_` is set only inside `deliver`, after a try. `connect_now` opens the kept connection before review and returns whether `smtp_connect` succeeded, but it never records that the server answered. If the server stops during review, every try fails at the first message and `server_reached_` stays false. The send then reports the server as unreachable instead of retrying. The fix is to set `server_reached_` from the result of `connect_now`, because the server did answer. I also want to revisit the condition in `deliver`. It currently counts a try as reaching the server whenever `error_code` is anything other than 4515. It is probably clearer to say that any reply at all, meaning a nonzero `reply_code`, shows the server is there, rather than excluding one error code. I still need to check that `reply_code` really is zero when no connection was made.

The test uses the normal send mode with one review answer, and stops the server during review. It sends to two recipients. It should check that each recipient reaches "(try 4 of 4)", that the "could not be reached, so" message never appears, and that nothing is delivered.